We have two readers for the simulator's INI-style config files: the one that lists the SimObjects folders from the [MAIN] section and the one that reads numbered sections. Each splits lines, trims, skips comments, reads section headers and strips quotes in its own way, and the two have already drifted apart. A header without a closing bracket, a stray carriage return, or the way the key is split from its value can give different results depending on which reader sees the line. Both should read a config line the same way, so a file that works for one works for the other.

Today readSimObjectPaths converts the bytes to UTF-8 and then walks the text by hand. It finds each newline, trims blanks plus a trailing '\r', skips empty lines and lines starting with ';' or "//", and treats a '[' line as a header. It only counts the header as MAIN when a ']' is present, compared ignoring case. Otherwise it splits at findEquals, drops one pair of surrounding quotes from the value, and keeps the first value for each entry number. readNumberedSections repeats nearly all of this with small differences. Its trim also strips '\r' at the front. It splits with a plain find('='). With no ']' it takes the rest of the line as the header. That copied loop is the cause of the drift.

I am moving the line handling into one shared walker in a new config_lines.h. It hands each meaningful line to a callback as a ConfigLine with isSection, section, key and value. The MAIN reader then only decides whether it is in MAIN, and the numbered reader only matches its "name.N" headers. I am not patching each copy to match the other, because the next fix would split them again. The file-local isBlank and trim become unused here, and I drop them. The numbered reader keeps a small trim for its own header parts.

I have to pick one rule where the two differed. That means how an unclosed header is read, whether '\r' counts as a blank anywhere, and whether the split respects whatever findEquals does beyond a plain find. findEquals still needs a look before I settle that. Tests should cover [main] in any case, quoted paths with blanks, ';' and "//" comments, CRLF line endings, an unclosed header, duplicate entry numbers keeping the first, and a UTF-16 file still listing its folders.